Placement tags are packed in a stack-local packer sized for the longest possible matrix and then copied into the tag buffer, so every PlaceObject2 and RemoveObject pays an extra copy. The wanted behaviour is for these tags to be built directly at the end of the output buffer, with exactly the same bytes as today.

Today `PackPair` and `PackMatrix` are templates over the packer's `Capacity`. The only way to use them is to own a fixed-size `BitPacker<N>`. `WritePlaceObject2` creates one that holds the header, the fields and `kLargestMatrixBytes`. It skips past the fields, packs the matrix, patches the header, then calls `WriteBytes` to copy everything out. `WriteMatrix` also packs into its own packer and copies. That is why the copy happens: the packer owns its storage. I want `BitPacker` to write into memory the caller gives it, a pointer and a size. Then the same packer code can target a stack array or space already reserved in the tag buffer. So `PackPair` and `PackMatrix` stop being templates and become plain inline functions that take `BitPacker&`. The comment on `PackMatrix` then has to say the room requirement in terms of `out`, since `Capacity` no longer exists.

The other callers need updating to match. `WriteMatrix` gets a `std::array` backing store. `WritePlaceObject2` reserves the longest possible length through a new append-space call and gives back the unused tail afterwards, and `WriteRemoveObject` reserves its fixed length through the same call. The tag length now comes from the fields plus the packed matrix size. The pointer is only valid until the next write, so all patching has to finish before the tail is given back. Tests should pin down that the bytes come out identical for an identity matrix, for no matrix, for the largest matrix, and for back-to-back tags. They should also check the returned depth offsets.